The satellites tab tests, like a few neighbouring source and test files, have lines that run past the project's column limit. Long `EXPECT_*` calls, their streamed failure messages, a range-for over the kind-check names and one click call with a trailing comment all overflow. Any run of the formatter rewrites these lines, so unrelated edits pick up formatting noise and any format check flags the files. I want these files to match the formatter's output exactly. The tests must behave the same, and every assertion and message must keep its meaning.

The satellites tab tests work as they are, but several statements are wider than the column limit the rest of the code follows. The limit is probably 100 columns, judging by how long the wrapped lines end up. Several lines are too wide. The `SavedSettings().find(...)` check on the ASTRA row has its literal on the same line as the call. Some `EXPECT_EQ(...) << "..."` lines keep the stream message on the same line, including the "the row that opened it is unticked" one. The loop over "TvKindCheck", "RadioKindCheck", "DataKindCheck", "FeedKindCheck" puts its braced list on the `for` line. The `LanguageFlagImage` comparison against `headless::ItemPicture` is one long line, and so is the `DeselectAllSatellitesButton` click with its "none highlighted" comment. The cause is plain: these lines do not match the formatter's output.

The same problem shows up in the code these tests exercise, in `OpenTrdfWindow`, `ApplyTrdf` and `SelectLanguage`, and in the settings and service-row tests. So I treat this as one formatting pass over the affected files, not a fix to this file alone. I could hand-edit only the worst lines or raise the limit in the format config. Hand-editing would drift from what the tool produces, and the next formatter run would undo it. Raising the limit would reflow the whole codebase. Running the formatter keeps everything consistent with the existing config.

Semantics is where I need care. Wherever a `<<` message moves onto a continuation line, it must still attach to the same assertion. It does, because the statement still ends at the same semicolon. The trailing "none highlighted" comment ends up after `gui::kLeftClick);` on the wrapped line, which is fine since it still sits next to the call it describes.

In this file no string literal gets split. The ASTRA search string simply moves to its own line inside `find(`, and the English language literal stays whole while the `<< saved` moves down. In the settings test, long literals are split into adjacent pieces. Adjacent literals concatenate at compile time, so the searched text stays byte-for-byte the same, `\r\n` sequences included. That matters most for the `rfind(..., 0)` prefix check on the saved XML header.

In the service-row test, the expected vector moves to one element per line, and two long transponder strings are split. I need to confirm that no comma lands inside a split literal. A comma there would silently add an element and change the expected size. Adding the one-liner `Add` body onto a single line changes nothing.

No new test is needed, because nothing should change in behaviour. What pins this down is that the existing suites pass exactly as before. That covers the TRDF window tests, the ticked-rows apply-to-all test, language selection with its `selected="yes"` checks, select/deselect all, and the settings and dreambox conversion tests. On top of that, running the formatter in check mode over these files should report no differences. If any assertion's output changes, that would point to a literal or argument grouping broken during the reflow.